The artwork drawing code doesn't follow the project's conventions. Its headers use the `.h` suffix. Its functions and locals are camelCase. Everything sits in a bare top-level `art` namespace instead of under the project's `lodestone` namespace. That makes it look foreign next to the rest of the codebase and risks name clashes with other libraries' `art` namespaces.

Please bring the button, main board, feature board and paint helpers in line with the rest of the code:
- `.hpp` headers
- snake_case function and variable names
- everything inside `lodestone::art`

None of this should change the rendered output at all.

Right now the button painter lives in namespace `art`. It includes `buttons.h` and `paint.h`. It uses camelCase throughout: the file-local helpers `faceShape` and `arrowMark`, the public `drawButton`, locals such as `facePath`, `textBox` and `arrowBox`, and calls into paint helpers such as `outlinedLines`. The other art sources do the same. The main board calls `chromeFrame`, `outlinedText`, `boldFont` and `drawSymbol`. The feature board has `diceWell`, `dieBody` and `diePips`. The problem is purely one of naming and scoping. The project wants `.hpp` headers, snake_case identifiers and everything under `lodestone`.

I'm doing it as a mechanical rename across the whole art layer at once, rather than file by file. The paint helpers are shared. Renaming `outlinedLines` to `outlined_lines` in the paint source while buttons still called the old name would break the build. Keeping compatibility aliases is another option, but it would leave two spellings alive for no real benefit, since every caller is inside the project. Nesting as `lodestone::art`, rather than flattening into `lodestone`, keeps the existing grouping, so the code inside each file reads the same apart from the opening namespace line and the closing namespace comment.

Within this file, the renames are:
- `faceShape` becomes `face_shape`
- `arrowMark` becomes `arrow_mark`
- `drawButton` becomes `draw_button`
- the locals become `face_path`, `text_box` and `arrow_box`

The call into the paint module becomes `outlined_lines`. Names that are already lowercase single words stay as they are: `glow`, `gloss`, `mix`, `bezel`, `outline`, `words` and `ink`. The types `ButtonLook` and `Arrow` keep their PascalCase, as do enum values like `Arrow::Up` and `Symbol::BlueSeven`. The convention here is about functions and variables, not types. The struct members used here, `look.round`, `look.face`, `look.arrow` and `look.words`, are already lowercase, so nothing in `ButtonLook` needs to move. Some continuation lines have to be re-indented, because longer names like `arrow_mark` and `text_box` shift the opening parenthesis.

No expression, constant or branch changes. The bezel computation, the gradient stops, the lit versus unlit paths and the arrow placement above or below the text all stay the same. The only risk is a missed rename that happens to still compile: a name resolved through some other overload, or a stale `art::` qualifier somewhere else. So I'll search the whole project for any remaining `art::` qualifiers and `.h` includes of these headers.

Beyond this file, the headers themselves need renaming to `.hpp`, and their declarations need renaming to match. Callers outside the art layer probably reference `art::drawButton` and similar, and each needs updating to `lodestone::art::draw_button`. Build files that list sources or headers by name still need a look, as does any forward declaration of the namespace. Inside the new namespace, unqualified calls between art files keep resolving the same way, because every one of those files moves together.

For testing, rendering output should be bit-identical before and after. A useful check is to render a few buttons with `draw_button`:
- lit and unlit
- round and rectangular
- with `Arrow::Up`, `Arrow::Down` and `Arrow::None`

Then compare the images against reference images produced by the old code. The same approach works for the main and feature boards. A successful compile of every translation unit that includes the renamed headers is the other half of the check.